When an idle single-shot callback throws, the server's report of pending idle work goes wrong. After the exception, `idleProcessingPending()` keeps saying work is pending even when no callback is left in the queue. Once a throw has ended an idle pass, the report should say work is pending only while callbacks actually wait. A callback still in the queue should run once the robot is idle again, and the report should then clear.

Today `runIdleCallbacks` pops each functor under `myIdleCallbacksMutex` and unlocks the mutex around the call. It relocks afterwards and clears `myHaveIdleCallbacks` only after the loop drains the queue. When a callback's exception leaves through `KvServerCallbackFailure::invoke`, that clearing never runs, so the flag stays true whether or not anything still waits. It should match the queue. I could clear the flag before rethrowing, but that would hide a callback that is still queued. Leaving it true is the current false positive. The flag has to be set to `!myIdleCallbacks.empty()` on every way out. A small scope guard whose destructor does this covers the normal end and the throw in one place, without a try/catch that rethrows. The one subtlety is that an exception arrives while the lock is released, so the guard must relock only if it does not already hold the lock before reading the queue.

The test runs twice, once with only the failing callback and once with a second one queued behind it. Both are queued while a `BusyMode` is active, so that one pass finds them together. The failing callback makes the robot busy again before it throws. I pin down that after the logged "'failing' threw: idle failed", `idleProcessingPending()` equals whether another callback waits, and that the waiting one has not run while busy. After the mode is deactivated, it runs exactly once and the pending report clears.